The DXF converter has two copies of the loop that walks the file to the next SECTION, one in SectionScan and one in GeometryScan. Each copy handles abort, the end of file and "EOF" on its own. Keep one copy so the two scans cannot drift apart and fixes land in one place.

Today SectionScan and GeometryScan each run their own copy of the same loop. While the file is not at its end, the loop pumps desktop_.ProcessMessages and returns if progress_->AbortTag() is above zero. It then reads pairs until it finds code 0, returns on "EOF", skips anything that is not "SECTION", and reads the next pair to test for code 2. The only difference is what comes after: SectionScan wants just "ENTITIES", while GeometryScan also takes "BLOCKS". I plan to move the shared part into a private NextSection() that returns true when the pair (2, name) is current, and false at the end of the drawing, at "EOF", or on abort. Each caller then loops on it and filters by value_.

There is one subtle point. SectionScan used to test code_ != 2 and the name together. Now NextSection returns once code is 2, and SectionScan filters on the name. If a SECTION is followed by something other than code 2, the scan keeps looking for the next SECTION, same as before. Abort and EOF still just end the scan quietly. Tests should check that a drawing with HEADER, BLOCKS and ENTITIES gives the same geometry from both scans. They should also cover a truncated file and an early "EOF". The header comment should describe the return contract.